Matching a record with several fields in the extractor's `FieldExtractor` always goes through the general partial-rows machinery, even in the most common case: a plain dict whose values are all strings or equal-length lists of strings. There, the partial rows only copy each value into its row, spreading a single string across the list rows. This costs time on every record. Records like that should be turned into rows faster, with exactly the same result. Subclasses, overridden or instance-shadowed methods, and every other kind of record must keep behaving as they do today.

Right now `match_multiple_fields` always opens a `partial_rows::MatchingScope`, lists the field's keys through a `keys()` call and builds the rows through the general path. That path allows for arbitrary mappings, arbitrary values and the extractor's and matcher's Python-level steps (`_get_value`, `_add_next_value`, the matcher's `match`, `_process_fields`, `_match_fields`), any of which a user may redefine. For the usual record, an exact dict of str or lists of str, the result is predictable: one dict per row, each list giving its r-th item, each str repeated. The general machinery is doing trivial work there.

I want a fast path that handles only the case where I can be sure it gives the same rows, and otherwise does nothing observable. It runs first and returns null so the general path carries on. The conditions are strict. The extractor's type must be exactly `FieldExtractor`. The field must be an exact dict with at least two entries, because smaller records stay on the general path. Every value must be an exact str, or an exact list whose items are all exact str. All lists must share one length. `self.pallock` must be exactly `FieldsMatcher`. Finally, each of the five methods, fetched from the object, must be a bound method whose function is the one the class defined and whose self is that same object. That last check catches a subclass redefinition, a replacement on the class and an instance attribute shadowing the method. Checking only types would miss the last two.

I prefer this to teaching the partial-rows code a general shortcut. The identity checks are the only way I see to keep user overrides honoured without calling them. Comparing against functions taken at import is cheap. At module init, after `cls.make()`, I read each function out of the class `__dict__` through `PyInstanceMethod_GET_FUNCTION`. That assumes the class builder stores methods as instancemethod entries, which I should confirm. I also keep the two type objects. These references live for the life of the process on purpose.

On edge cases: unequal list lengths give null, so the general path raises its own error. A failing `getattr` of `pallock` or of a method is cleared and treated as "not ours". A BaseException such as KeyboardInterrupt must still propagate, so `drop_exception` does that check, and I move it above its new users. When no value is a list there is one row. When every list is empty the fast path gives an empty list, and I need to check that the partial rows give the same for that input. Keys keep the dict's iteration order. Keys and values are borrowed from the dict, which is fine because nothing between collecting them and building the rows changes it. Building the rows can still fail on memory, and that should raise.

Nothing else needs to change for callers. The signature and the return type of `match_multiple_fields` stay as they are.

Tests should pin down that the fast path and the general path agree on str-only records, on mixed str and list records, and on single-row and multi-row output. Each way of escaping the fast path should still take the general route and keep its behaviour: a dict subclass, a tuple or non-str item, a one-key record, unequal lengths with their error, a `FieldExtractor` or `FieldsMatcher` subclass, a method patched on the class, and a method set on the instance. The empty-list case should be checked against the general result as well.